When a layout check fails in the translated-language tests, the failure message shows only the first problem that was found. Any further clipped captions, overlaps or controls that reach outside the window stay hidden until the first one is fixed. I want a failure to list every problem at once, so one run shows everything that is wrong with a language's layout. The test that checks every text is drawn with real, shaped glyphs is also more roundabout than it needs to be. It should read plainly and still check the same things.

Today LayoutCheck::problems returns a vector of strings. The callers write EXPECT_TRUE(problems.empty()) and stream problems.front() as the message, so a failing run names only the first problem. Other files call it the same way, including the scaled-screen tests and the window-layout tests. That code also has a separate lambda that searches the vector for substrings. I am changing the function to return one string, with each problem on its own newline-terminated line. Then EXPECT_EQ(LayoutCheck::problems(*form), "") prints the whole list on failure, and the substring test becomes a plain find on the string. In this translated-language test, the LayoutAndTheFailureDialogHoldTheLongerWords check becomes that single EXPECT_EQ.

I am not keeping the vector and joining it in every test. That would repeat the same join code at each caller. A string is what every caller actually wants, both for the message and for searching. The empty string still means "no problems", so that condition does not change.

In EveryTextIsDrawnWithRealGlyphs, the glyphs lambda gathers every glyph index before checking for index 0. There is also a second loop over the buttons just for the PreferNoShaping check. I am moving the shaping check into the loop that already collects the button texts. I am also checking each glyph run's indexes directly inside the loop over texts, and using QToolTip::font() inline instead of a local variable. The checks themselves stay the same: no glyph index 0 for any text, and no button font that prefers no shaping. Each failure still names the text. A text that misses glyphs in more than one run may now report more than once, which is acceptable. The window-layout test that plants an overlap, a clipped caption and an escaping control still needs to find all three phrases in the returned string.